When `multi --confidence plddt` runs over a list and a file's B-factors go beyond the pLDDT range, that file is quietly analysed as an experimental structure. Unlike `analyse`, the list run never tells the user on standard error. Each such file should be named with its warning, in file order, so users know its confidence was refused.

In AnalyseOrThrow, when a file's confidence is out of range, the code builds the text with ConfidenceOutOfRangeWarning. It sends that text to feedback.ShowMessage and, when a log is present, writes it to the log. A single-file analyse surfaces it that way. A list run, though, goes through AnalyseForList, probably with quiet feedback, so ShowMessage says nothing. The text only reaches the optional log. Nothing carries it back in the ListOutcome or the MultipleAnalysisReport, so the multi command has nothing to print.

I'll collect warnings as data instead of making the list path's feedback noisy. Feedback from parallel workers would interleave. AnalyseOrThrow pushes the text into a warnings vector on ReadOutcome, and AnalyseForList moves it into a matching vector on ListOutcome. AddListOutcome appends those to the report's warnings. It runs per index, and the comment on ListOutcome's result says results are named in file order by AddListOutcome, so the report should keep file order even with several jobs. I append before the early return for a missing protein so nothing is lost either way. The multi command then prints each report warning to stderr before the failure report. A test should run multi over a file list where the out-of-range file appears twice around 1CRN.pdb, merge stderr, and check that the warning text appears with the file named.